The synthesiser voice's state (frequency, target frequency, phase, envelope level and state, notes held, voice-on flag) sits on the plugin as separate shared-value fields. Processing packs them into a voice value and unpacks them again. The audio thread is the only one that drives that state, so the wrapping and copying add noise and make it easy for the two copies to drift apart. The voice should be kept as one plain value owned by the audio thread. The MIDI, glide and envelope tests should keep checking exactly the same numbers against that single voice.

Right now these tests reach straight into the plugin's voice fields through the shared-value accessors. They set the phase with `fPhase.set(5.0f)` before each MIDI step and read `fTargetFreq.get()`, `fNotesHeld.get()` and `fEnvState.get()` afterwards. The glide test reads and forces `fFreq`. The envelope test reads `fEnvLevel`, `fEnvState` and `fVoiceOn`. All of these are exposed through `using` declarations in the engine test subclass. The plugin itself keeps those fields as `SharedValue` members and has `loadVoice`/`storeVoice` to turn them into a `SynthVoice` and back.

I'm reworking the plugin header so that it includes the voice header directly and drops the forward declarations, the separate voice fields and the load/store pair. The voice becomes a single `fVoice` member. The header's own comment says the audio thread owns whatever is not a `SharedValue`. The voice is exactly that kind of state, so the wrapper only costs a round trip per block. Once those members are gone, every test line that names them stops compiling. That is the whole reason this test file has to change.

I could keep the old spelling alive by giving the test subclass small accessors that forward to the voice, or by keeping get/set shims. I'd rather not. That hides the new layout behind a pretend atomic interface that no longer exists. It also means maintaining code whose only job is to let tests read fields. Exposing `fVoice` through one `using` declaration and reading `plugin.fVoice.fPhase` and the rest as plain members matches what the plugin now stores. The twin-engine comparison in the block test and the `EngineTestPlugin` declarations take the same form. Alongside this, the programs test reads a program's glide through `value(kGlide)->get()` now that programs keep an array indexed by parameter.

The part to watch is that nothing numeric moves. Several assertions are exact: the envelope level of `1.0000535f` one frame past the attack ramp, the glide step `0.0001 + 0.3 × 0.9f` after one frame, and the idle-release level `static_cast<float>(1e-24)`. They also include the claim that a frequency of 2048 or 5000 does not rise at glide 0 while 1000 does. These depend on the voice fields keeping their float width and the arithmetic staying in the same order. So the struct's members must keep the types the shared values had. Otherwise a comparison like `fVoiceOn == 1` or `fEnvState == esIdle` could change meaning. `esIdle` and friends, plus the parameter indices such as `kAttack` and `kGlide`, have left this header. They probably now come from the voice and parameter-list headers, and I need to check that the test's includes still see them.

Writing the fields directly also changes what the tests are allowed to poke at. Setting `fVoice.fPhase = 5.0f` or `fVoice.fFreq = start` between calls works only because nothing else holds a copy of the voice. If any code path still cached a loaded voice across a block boundary, those writes would be silently overwritten. I should check that `processSample` and the block path work on the member itself.

As for what the tests must pin down: the expectations stay the same, and only the access changes. Note-on resets the phase and note-off leaves it. Controller 126 puts even an idle voice into release. Glide alternates around 440 after 1629 frames. Release 0 holds the level at 1 until release is raised again, and attack 0 stays just above zero. If all of those still hold, the restructure has not altered the engine's behaviour. The block-versus-per-frame twin test covers the bit-exact voice state across random blocks.